The download progress line always writes its percentage with a full stop, such as "25.00 Prozent fertig", even when the window is in German, French or Spanish. Those languages use a comma. The transfer-rate line, for example "12.3 of 64.0 MB at 4.2 MB/s, about 12 s left", needs the same treatment. Numbers should follow the language the words are shown in, not the system's regional settings. Counts of bytes should stay without grouping separators, and English output should stay exactly as it is now.

Today downloadProgressLine picks the translated wording and plural form and fills in progress.bytes and, when present, progress.digits as they come from the core. The digits already carry a '.' decimal point, so every translation shows "25.00" even where the words are German or French. QLocale::system() is the wrong source because it follows the desktop's regional settings, and those can differ from the language the translation is in. A mixed result like "25.00 Prozent" next to German words looks broken.

Each translation names its own locale. A translatable string in a "Numbers" context returns "en" by default, and each translator puts their own code there, such as "de". textLocale() builds a QLocale from that code and sets OmitGroupSeparator, so megabyte figures like 1234.5 stay ungrouped, as counts of bytes are shown. For the progress line I keep the core's formatted digits and only swap '.' for the locale's decimal point. Reformatting the digits from a double would risk changing the rounding the core already did. The rate line gets transferRateText, which formats megabytes to one decimal with the locale, plus the whole seconds left. It chooses how many arguments to fill from the wording: kRateText takes received megabytes and rate, kRateOfLengthText adds expected megabytes, and the seconds-left form adds the seconds as well.

The translation files each need the "Numbers" entry and the rate wordings. Those still need a check. Tests should pin English output unchanged, for example "received 36864 bytes / 21.82 percent complete". They should also pin commas in de, fr and es, ungrouped large counts, and rate lines like "12,3 von 64,0 MB mit 4,2 MB/s, noch etwa 12 s".